When the API server starts with TLS, it only reads the certificate, private key and root certificate as separate plain PEM files from the keys folder, or from the program folder when no keys folder is set. Deployments that ship the key material in the encrypted certificate store file (SSLCertificate.qcf) cannot use it. The server should read that store when it is present and readable, and prefer it over any PEM files next to it. It should use the program folder when the configured keys folder holds none of the key files, and it must not write any key material out to temporary files.

Right now StartServer picks a folder: the module directory when KeysDir is empty, otherwise the normalized KeysDir. It then fills CertificatePEM, PrivateKeyPEM and CAPEM from three files through ReadPEMFile. The encrypted certificate store is never considered. If KeysDir is set but holds no key files, TLS setup just gets empty strings. I want that loading moved into a small helper, LoadKeyMaterial, so StartServer keeps only the port, cipher list and TLS flag.

The helper decides the directory first. It normalizes KeysDir and checks with access(F_OK) whether any of the four names exists there: the store, key, cert and root cert. If none exists, or the directory is empty, it uses GetModuleDirectory. So an empty KeysDir still means the program folder. The new part is that a configured folder with none of the key files also falls back to the program folder. Next it tries TSSLKeyStore::ReadCertificateFileData on the store path. On success the store's key, certificate and root go into the settings as strings. The store wins even when plain PEM files sit beside it. Otherwise the three PEM files are read as before. I read the store straight into memory because unpacking it to temporary files would put key material on disk.

The store reader hands back TBytes, so I copy into the strings and then wipe the key buffer with OPENSSL_cleanse. The certificate and root are not secret and need no wiping. The HTTP server core should likewise wipe and clear its stored PrivateKeyPEM copy once the TLS context is built. An empty root entry in the store just leaves CAPEM empty, which the PEM path allows too. A store that exists but cannot be read falls through to the PEM files in the same chosen directory, not the program folder. The helper uses the shared file name constants rather than the server's own SSLCertFileName members. I still need to check that both give the same names.

The test should build a store holding one generated certificate and key, and an empty root. It writes the store into a temporary keys folder, then adds decoy SSLCert and SSLKey files made from a second certificate. It points KeysDir there and starts with TLS. Then it requests over HTTPS with the client trusting only the store's certificate. A successful handshake showing TLS TRUE proves the store was used and the decoys were ignored.